When a message box is dismissed with the back key, it gets hidden with no answer, but it is never freed. Each unanswered box stays in memory for the rest of the session. A box left this way should be released without calling its answer handler.

Today a TMessageBoxFrame frees itself only in answer(). That function runs the handler and then calls deleteLater(). The back key takes the navigator back to the screen underneath and hides the box. Nothing ever deletes it after that, so every box dismissed this way leaks. I want the box to free itself when it is hidden unanswered. I'll override hideEvent to do this. It ignores spontaneous hides, such as the window being minimised. It acts only when a handler is still set and FModalResult is empty, which means the box was never answered. In that case it clears FOnAnswer, so the handler can never fire, and calls deleteLater(). Using deferred deletion means code still on the stack can touch the box safely. I'll also update the class comment to say the back key frees the box.

The existing navigation test holds the box in a raw pointer, which would dangle once the box is freed. I'll change it to a QPointer. After the back key, the test should check that the box is either already gone or hidden. It should then wait with QTRY_VERIFY until the pointer is null, and confirm the answer count stays at zero.